Hit-testing annotations near a point on a page means walking every annotation of that page, even though the view already keeps a per-page hit index. Callers such as the canvas need the annotations whose rectangles, grown by a tolerance, hold a point. They should get them cheaply from that index, bottom to top, with a sensible fallback when the page isn't shown.

PDFView already answers annotationAt by mapping a view point to a page index and asking d->hits with that page's generation, so an index per look of the page exists. What is missing is a query keyed by a page and a page-space point with a tolerance, returning every match rather than only the topmost one. The canvas surface exposes annotationsAround, which by default hands back all of page->annotations() and leaves bounds testing to callers. I want the canvas to forward to an indexed query instead.

I look the page up in d->pages by pointer. A null page gives an empty list. A page the view is not showing gets the page's own annotations, which keeps the contract that callers test bounds themselves. Otherwise I call d->hits.at with the index, generation, page, point and tolerance. The order should be bottom to top. A test should pin down that the tolerance grows rectangles, that an unshown page falls back to the full list, and that a null page returns an empty list.